Opening the default audio output happens only when initOutput runs, and it blocks there. On machines that have to look for their sound devices this takes tens of milliseconds, and that delay falls on the first frame, which is the one that starts the music. Device opening should overlap with the rest of startup so that the output is already open when initOutput is called.

Right now initOutput takes the module lock, marks outputTried, and unless forcedSilent is set it calls AudioDevice::openDefault synchronously. The cost lands on whoever calls initOutput first. I want to begin the open earlier, from main right after openSurface. I'll add a function that launches AudioDevice::openDefault with std::async(std::launch::async) and stores the future in the Module. initOutput then takes the device from the future if one is pending, and only opens it inline if no open was started. The new function returns early when outputTried or forcedSilent is already set, or when an open is already in flight, so calling it twice is harmless. If std::async throws std::system_error because no thread can be made, I just swallow it and initOutput falls back to the old path. I use std::async rather than a hand-rolled thread plus condition variable because the future already carries the unique_ptr result and the waiting.

For edge cases, shutDown must drain a pending future under the lock before it clears tracks, so a device opened on the side is destroyed and not left running. The header comment has to warn that stderr output written during the open is dropped, which is why main calls the new function only after the surface is open. A test should check that initOutput after startOpeningOutput yields the same device, that forcedSilent skips the async open, and that shutDown with an open still pending does not hang or leak.